Decision notes on batches are checked only for a minimum length. That check counts bytes, so Cyrillic text passes with fewer real characters than intended. There is also no upper bound, so an oversized note is accepted. Notes should be measured in characters and capped at a maximum. Batch decisions should read the request body the same way the other handlers now do.

Right now read_note fetches the required text, trims it, and compares the trimmed byte size against kMinNoteLength. It then trims a second time to build the return value. Because the comparison uses byte size, a note made of two-byte Cyrillic characters reaches the minimum with about half the intended number of letters. Nothing limits how long a note can be. The shared helpers now include utf8_length and check_max_length, and other fields are checked against kMaxNoteLength, so I use the same tools here. I trim once, in place. I measure the minimum with utf8_length. Only when the minimum passes do I call check_max_length, so one field never gets both a too-short and a too-long error. trimmed_text does not fit this case: the only too-short text it rejects is empty text, while the minimum here is kMinNoteLength with its own caller-supplied message.

decide_from_body also needs to parse call.body.text instead of call.request.body, to match the other handlers. Tests should cover three cases. A Cyrillic note just under the minimum in characters but over it in bytes must be rejected as string_too_short. A note one character over the maximum must be rejected as string_too_long. Surrounding blanks must still be trimmed from the note that is returned.